The staging reset can be led astray while it runs. If another process swaps the staging folder for a link to some other folder, and then swaps it back, the reset may empty that other folder, including its staging-named files. The reset should only ever empty the real staging folder, or refuse to act. Whatever the link points to must stay untouched. A test should catch any regression.

Today the reset works by path. HoldsOnlyStagingFiles calls symlink_status on the root and walks it with recursive_directory_iterator. IsDownloadLock compares parent paths. The check and the later removal each resolve the staging path on their own. So a folder swapped for a link between those steps can send the removal into another folder. Checking the root with symlink_status up front cannot close that window. My plan is to open the root once and then check and remove entries relative to that descriptor. The checks will take a folder-tree entry that carries a depth and a name, and the lock test becomes depth 0 plus the lock's name. The quarantine and removal helpers in the activation code get the same descriptor-based treatment.

The test has to race for real. I'll add a FolderSwapper test helper that flips the staging folder and a link to another folder back and forth while the reset runs. The other folder holds a staging-named package, both in Packages and at its top level, so a reset that follows the link would find something to delete. Each of the 40 rounds re-stages a package. I won't assert on what the reset returns, because refusing is allowed. After every round, the other folder's tree must match its listing from before.